The digit engine in use is picked by a fixed preference order (AVX-512, then AVX2, then portable) that is never measured, and nothing shows users which engine runs or why. I want `tarnwell-cli engines` to list every digit engine with the time it took when the program started, mark the fastest one as the engine in use, and say plainly when the processor cannot run an engine.

Today `runCli` prints the help text for --help. Otherwise it needs exactly three arguments with a command name that `commandNamed` accepts, and anything else gets the usage line on standard error. Engine choice lives in `fastestDigitInstructions`, which returns the first of Avx512 and Avx2 that `ProcessorRuns` accepts, else Portable. That choice is by rank, not by speed, and nothing reports it. I am removing that initialiser so the engine can be chosen by timing instead. The timing code and the report probably belong in a new engine report module. The CLI only needs to call `writeEngineReport(out)` and return its status. Where `digitInstructions` is now set, and from what timings, still needs a look.

`engines` takes no file, so it does not fit the two-argument shape of report, export and check. I check `argc == 2` for it right after --help, before the usage test. With an extra argument, argc is 3, so it falls through to `commandNamed`. That should end in the usage error, but I need to confirm `commandNamed` rejects "engines". The help text gains the `engines` form and a paragraph explaining it. The short usage line still lists only report, export and check, and I need to decide whether it should mention engines too.

Tests should cover four things. The report names every engine, marks exactly one as in use, and names an engine the processor cannot run as such. It exits 0. `engines` with an extra argument gives exit status 2. Timings vary between runs, so tests should not pin the numbers.